The discretize dialog keeps its own loose copy of every setting: a-spacing, n, array type, aspect ratio, cells per electrode, dx, dz, mesh type and mesh file. Array and mesh choices are plain integers. When OK is pressed, these are copied field by field into a separate record for checking. The caller also has to work out a quarter of the core width for the a-spacing limit. The dialog should edit the same settings record the rest of the program uses, with named mesh choices, and be told only the core width. Its tests must keep passing unchanged in behaviour.

Today CDiscretizeDlg has one member per field. DoDataExchange binds each of them to its control. OnOK rebuilds a CDiscretizeChoice from those members and calls CheckDiscretizeChoice with m_maxASpacing, which the caller fills with a quarter of the core width. EnableMeshOption and the radio handlers compare against the bare numbers 0, 1 and 2. The batch options are moving to EArray, EForwardType and EMeshOption, so the dialog is the odd one out. The copy in OnOK is a place where a new field can be forgotten.

My plan is to give the dialog a single CDiscretizeSettings m_settings and a m_coreWidth. DDX binds straight into the settings. OnOK shrinks to UpdateData followed by ShowVerdict(CheckDiscretizeSettings(m_settings, m_coreWidth)). The quarter-width rule then lives in the checker, not in every caller. I could keep the members and only retype them, but that keeps the copying.

The tests follow. The old Fill set n=6, a=10, array=2, cells=3, aspect=2, dx=2, dz=1 and a limit of 50. Now it sets only dx, dz and a core width of 200. That works only if the settings record's defaults probably already give the other values, so I need to confirm this. Otherwise the expected message sequences in the ordering test will shift.

The mesh-option test keeps looping over 0, 1 and 2, but it assigns EMeshOption(preset). That relies on the enum order being cellsPerSpacing, cellSize, existing, the same as the radio order DDX_Radio uses on s.mesh. The drop and browse test should still show that only existingMesh changes while the typed a-spacing of 12 survives, now read from m_settings. Callers that set m_maxASpacing or read the old members still need updating.